When the viewer saves without --save-to, the Save As dialog opens while the live picture keeps running. Vorlane paints the picture over the dialog, so the operator cannot see it properly. The frame that ends up saved is also the one shown when the dialog closes, not the one on screen when Save was pressed. The picture should stop as soon as Save is pressed, and that frame should be the one saved. After a successful save the picture should start again. The tests should cover this path, and a test that fails should not leave a dialog hanging.

Today SaveFrame handles a missing --save-to by calling AskPath first and EasyCapture second. The card stays open, and the picture runs, the whole time the dialog is up. EasyCapture is the only way Vorlane saves, and it also stops the picture and closes the card. So the stop happens too late: Vorlane draws over the dialog, and the captured frame is whatever arrives after the operator clicks Save. The order has to change so the capture happens first. I also have to keep the existing behaviour where a failed save keeps the frame and the card and asks for another path.

My approach is to capture at once into a file from GetTempFileNameA in the temp folder. That frees the card and freezes the frame. Then I ask for the real path and move the file there with MoveFileExA, allowing copy and replace, because the temp folder may be on another volume. If the move fails, the operator picks again. An alternative would be to hide or pause the preview around the dialog, but Vorlane gives no way to pause other than EasyCapture, so saving to a temp file is the clean route. I'll split this into CaptureTo, which loops on EasyCapture, and MoveToChosenPath.

Edge cases. If no temp file can be made, I report "not saved" rather than run with the picture still live. If the capture into the temp file fails, CaptureTo shows the retry dialog, and the path it saves to is then the operator's, not the held one. So I only move when the path still matches the held name (case-insensitive). The temp file is deleted in every case. If the operator cancels the dialog, the status is "not saved". The restart-if-running logic later in SaveFrame still needs a check that it runs on that path too.

On the test side, the old failure test finds the dialog with FindWindowA on "#32770" and filters by thread. It writes the path into both 0x480 and 0x47c without checking, then posts IDOK and never confirms the dialog closed. I'll add Viewer::Dialog, which enumerates only the viewer thread's windows and returns a visible dialog. I'll also add a helper, AnswerSaveDialog. It waits for that dialog and uses 0x47c if that control exists, otherwise 0x480. It keeps setting the text until reading it back matches, since the dialog may not be ready at first. Then it posts IDOK and waits until the window is gone. The failure test will use this helper. The Viewer destructor should also cancel any dialog still open on its thread and keep posting WM_CLOSE until the thread ends, within the 30000 ms it already allows. Otherwise a failed test hangs in teardown.

The new test starts the viewer with --start and no --save-to, then clicks Save. It must show that the card closes before the dialog is answered; that is the core of the bug. Then it answers the dialog with a fresh temp path and checks for the "saved " status. It checks the file size is 54 plus kWidth × kHeight × 3, and that the card opens again before Close returns 0.